Technicians can export a record only as a PDF or CSV certificate. They also want to save a record as its JSON text, and the file must never be left half-written if the write fails. Separately, waiting for the record store's worker to finish freezes the window. The window should keep painting during that wait, answers should arrive in order, and clicks and typing should be held back until the wait is over.

Today `ThreadKeeper::drain()` queues a no-op on `worker_` and then blocks on `done.acquire()`. That is fine at shutdown, but a calibration page that waits this way stops painting. I will add a sibling `settle()` rather than change `drain()`, because `drain()` is probably used where nothing should run meanwhile. `settle()` polls the semaphore with `tryAcquire(1, 20)` and runs `processEvents` with `ExcludeUserInputEvents` between polls, so the window repaints but the technician cannot start a new action halfway through. Once the worker has reached the marker, answers it posted earlier may still sit in the queue. So I call `sendPostedEvents` on `inbox_` for `MetaCall`, which should deliver them before `settle()` returns and keep them in order. Like `drain()`, it returns at once when there is no `thread_`.

For the JSON export, `writeRecordJson` follows the pattern of `writeCertificate`: an empty string means success, otherwise it returns a message. An empty path is refused with "没有给出文件。". The writing goes through the shared `writeWholeFile` helper, which the store's code now also includes in place of `QSaveFile`, so both places share one all-or-nothing write. A test should cover the empty path, a successful write whose contents parse back with the JSON reader, and the reason passed back when the target cannot be written.